When the pet is drawn at a scale above 100 %, each movie is decoded twice. The 1x movie is always decoded and composed, and the 2x movie is decoded as well when the scale calls for it, so two sets of frames are held and composed for one animation. A 2x file that is damaged or the wrong shape is also decoded again every time it is asked for. I want each showing to decode the movie once, in the art set the current scale is drawn from. The 1x movie should be used only when the larger set has no matching movie, and a mismatched file should be rejected once. ShownPosition must stay correct when the scale changes during playback.

Today `Show` always calls `Movie(listPosition)` and decodes the 1x file. It passes that movie to the view together with a callback that reads the 2x file into `LargerMovies` on first use and decodes it whenever asked. At a larger scale the view keeps both composers: it detects change on the 1x frames and draws from the larger ones. That doubles the memory and compose work for one picture. The callback also returns whatever decodes. It never compares the result with the 1x movie, and a file that decodes but does not fit is decoded again on each request.

I am putting the set choice ahead of decoding. `Show` asks `ui::PlanScale` over 100 and `kLargerArtSets[0]` which set the host's `Scale()` is drawn from, and decodes only that one. The view's `SetImage` now takes the movie's set, works out the design size from it, and keeps a single composer. I could keep the old split and only free the 1x composer, but change detection would still need 1x frames. Telling the view which set it holds lets it detect change in the pixels it actually draws.

A larger movie is accepted only if it has the same shape as the 1x movie. The constructor already decodes every 1x file to prove it sound, so I keep what that decoding finds in `Shapes`: screen width, height and frame count. `MovieInSet` checks a larger decode against `ui::ScaledLength` of those sizes and against the same frame count. A missing file gives an empty string. A decode that throws, or a movie of the wrong shape, clears the cached bytes, so later requests return null at once without decoding again. At set 100 the function just returns the 1x movie. `LargerMovies` is indexed by position only, so its caching assumes a single larger set, which matches the comment on it.

`ShownPosition` compares `view_->Image()` with the weak `shown_`. If the scale changes while a movie shows, the view asks the callback for another set and replaces its image. The callback therefore has to store the new movie in `shown_` when one is returned. Otherwise the position would read -1 even though the same movie is still playing. When the wanted set is missing, `Show` falls back to the 1x movie and passes set 100, so the view's design size stays correct.

Tests should cover these cases. At 200 % with a good 2x file, the view's `ArtSet()` is 200, the image is twice the design size, and the auto-sized bounds equal the 1x size. With a 2x file of the wrong size or frame count, the view falls back to set 100 and the file is not decoded on a second `Show`. A missing or corrupt 2x file behaves the same way. `ShownPosition` still reports the movie after a scale change switches sets in either direction. At 100 % no larger file is read.